The Savings screen says more than it knows. Its first pillar calls the total "Storage Reclaimed", but the figures only count bytes and items a cleanup moved to the Trash or deleted. A "RAM Purged" pillar shows a number nothing records. Counts read "1 categories" and "1 cleanup runs". The storage bar calls everything it cannot account for "System", even when that is the user's own documents. And when the home folder sits on its own volume, that volume's bar counts the applications installed on "/" as if they lived there.

Each figure should name only what it actually measures.

Today `pillars` takes four figures and returns three pillars: "Storage Reclaimed" with "N cleanup runs" under it, "RAM Purged" with "Kernel caches freed", and "Files Cleaned" with "Temporary files deleted". `breakdownSubtitle` joins the raw category count to " categories active" and the total to "total reclaimed". `usedParts` labels whatever is left after applications and caches as "System". The wording was chosen for how it sounds, not for what the ledger holds. The ledger records bytes and item counts per cleanup. Those items go to the Trash or are deleted, so "reclaimed" overstates it: trashed bytes are not free until the Trash is emptied.

The memory pillar has to go, not just be relabelled. A purge frees no storage, and the screen test's fixture no longer records one, so I expect nothing feeds that figure any more. I'll take `ramFreed` out of `pillars`, leaving storage cleaned, cleanup sessions and items cleaned, and return two pillars. The storage pillar's subtext says "Moved to the Trash or deleted", then a middle dot, then the run count. The items pillar becomes "Items Cleaned", with the subtext "Files and folders moved to the Trash or deleted", since folders count too, not only temporary files. The limits stay: 21474836480 bytes and 1000 items fill a bar, and values are still not grouped.

For the counts I'll use `Formatters::counted` with a singular and a plural form instead of concatenating a number. Then one category reads "1 category active" and one run reads "1 cleanup run". The empty-breakdown subtitle stays as it is.

"System" is wrong as soon as the remainder includes personal files, which is the normal case on a home volume. "Other Files" is honest for both the system's files and the user's. The clamping in `usedParts` is unchanged. Applications are capped to the used space and caches to what remains. If both are zero the bar is still one "Used" part. I'll rename the label in the existing case table, including the overflow row where the remainder is 0.

The harder part is the volume a home lives on. The applications figure has to count only folders on the same filesystem as the path the bar describes. That is an AppImage in ~/Applications, not packages under /usr. The inventory of application folders and the same-volume filter need a look to confirm they take the shown path and a predicate the way the test expects. Callers that build the storage card's figures must pass the shown volume through as well. The Savings screen test also needs its expectations moved to five categories, "13.39 GB total cleaned", two pillars, and "Other Files".

The unit test should pin down:
- both subtitle forms;
- two pillars with the new labels and subtexts;
- zero, full and beyond-full progress;
- 250 items filling a quarter;
- the renamed remainder in every case of the used-space table.

I'll also add a test that uses a real separate volume. It makes a temporary home under /dev/shm, skipping if that is not tmpfs, and writes a 1 MiB AppImage into Applications and 3 MiB into Documents. It checks that /usr is not on the same volume and that the measured applications equal the AppImage's allocated blocks, since that is what the disk figure holds. It then reads the real capacity of that volume and expects exactly two parts: "Other Files" holding the used bytes minus the AppImage, then "Applications" holding the AppImage.